The main window class carries all the export and printing work itself. That covers CSV/TXT table exports, PDF/SVG/PNG/JPG exports of the cards and charts views, printing, page setup, and the printer and export menu status. It also owns the printer object and the image allocation hooks used by tests and benchmarks. This makes the window large and hard to test in isolation. The export and printing behaviour should live in its own unit that is given only the plan, the panes and the actions it needs. The window's commands and public export calls should behave exactly as before.

Today MainWindow does the exports itself. It allocates a high-resolution QPrinter in its constructor and deletes it in its destructor. It declares the ExportKind enum and implements exportPlan, exportPdf, exportSvg, exportImage and warnPdfGradients. It also holds the static setExportImageAllocator and renderExportImage hooks, and it implements every export and print slot. None of this needs the window as a whole. It needs the plan document, the plan file state, the views and scenes of the three tabs, the print action, the export menu, and the current selected and visible task indexes.

I plan to move this into an ExportHandler owned by the window. I will not pass it the window, because then it could reach everything again. Instead I gather the panes into a WindowPanes value built by a panes() accessor. The handler gets *doc(), m_planFile, that value, ui.m_filePrintAction and ui.m_fileExportMenu. It gets the two index queries as lambdas, so it doesn't depend on how the window computes selection. The window is passed as QObject parent, so its lifetime follows the window. The printer moves inside the handler, and the QPrinter include, the forward declaration, and the new/delete in the constructor and destructor all go.

Ordering matters. createHandlers must run after createTabPages, because panes() copies pointers that only exist once the pages are built. It must also run before connectActions and the toolbar setup, so slots forwarding to m_exports never see a null pointer. Since WindowPanes is copied by value, any pane that is replaced later would leave the handler stale. Probably none is, but that still needs a look. I keep ExportKind as an alias on MainWindow, so existing callers using MainWindow::ExportKind keep the same values. The public export methods become inline forwarders.

The allocator hooks are static and move to ExportHandler. The memory-shortage test and the PNG benchmark must switch to ExportHandler::setExportImageAllocator, ExportHandler::ImageAllocator and ExportHandler::renderExportImage. Tests should still pin down the scale shrinking when allocations are refused. They should also confirm that each export and print command, including the status updates of the print action and export menu, still works through the window.